Rendering a composition decodes every JPEG at its full file size, even when the page shows it far smaller. Large photographs cost memory and time for no gain. A render-only read should decode each picture just large enough for the page. Editing must still get full-size pictures.

Today CDrawableImage::LoadImageFile sets m_file_name and resolves a relative path against relativeTo inline. It then calls PictureLoader::load with no size, so every JPEG is decoded whole. PictureLoader::load can already take a minimum width and height and pick libjpeg's 1/2, 1/4 or 1/8 scale that still covers them. Nothing on this path passes one. I add coverWidth and coverHeight parameters that default to 0 and hand them through, so editing callers keep full decoding.

The composition reader has to work out the cover size before decoding. That needs the picture's upright size, which it reads from the resolved file. So I split the path resolution out into a static locate, letting both the reader and LoadImageFile resolve the path the same way. m_file_name must still keep the path as given. A test should check that locate prefers the relativeTo candidate only when it exists, and that a zero cover size yields the full picture.